The main window's class knows far too much about individual pages. It keeps the register's column layout and busy flags, the register's balance refresh, the budget window and all its callbacks. Each page in turn needs the whole main window just to reach the data module, the category list, the services or a dialog runner. So no page can be built or tested without a full main window, and every new page adds more special cases to it. I want each page to depend only on a small set of host services, and to react to data changes by itself. The main window should carry no page-specific state.

Today the main window holds page state for two pages. For the register it keeps `RegisterLayout`, which is read from KestrovaMain.ini when the window is shown and written back in the destructor when `layoutRead_` is set. It also keeps `bUpdateSummary`, the `bBusyGoto` and `BusyUpdate` flags, and an `UpdateSummary` override that the data module calls after a PERSONAL or PERSONALSPLIT post. For the budget it keeps `frmBudget`, the `MakeBudgetWindow` factory and the `ReloadBudgetWindow` hook, `CheckCalendarCreated` and `ChangeBudgetMonthYear`, plus the `AdjustBudgetTop` and `ShowTopTotals` overrides. `BuildPages` reaches into the register page by object name to wire its `BalanceChanged` to the account list. The register page and the budget window both take `TMainForm &` and go through `Form().DM`, `Form().CatList()` and `Form().Services()`.

The root cause is that the main window is the only channel in both directions. The data module talks to pages through the main window's `TDMHost` overrides, and pages talk to everything through the concrete window. I am splitting those two directions. Pages will get an abstract host interface that the main window implements next to `TDMHost`. It covers the host widget, the data module, the services, the category list, the event model, error reporting, running a dialog, the open data file, the logged-on user, showing a page by key, the active page, the panel caption, adding a category, a new account and expanding the account list. Data-module events become signals on `DM.Notices`, and each page connects to what it cares about. The register listens for `RegisterRowPosted` and `AccountsChanged`. The budget listens for `BudgetAmountStored` and moves its own month and year handling inside itself. The event model forwards `Changed` to `EventsChanged`.

I could instead keep the main window and just add more `std::function` hooks, as it already does for the budget. But that keeps the window as a switchboard that names every page, which is exactly the problem. A host interface plus notices lets a test build a page with a fake host. The main window then only knows about `TPageBase` and its general queries, such as `ShowsAccounts` and `Calendar`.

The main window keeps a few pieces because they really belong to it. `busyMoving` stays and is exposed as `OpeningAccount`, so the page that shows accounts can skip work while the account list opens one. `GotoAccount`, `MoveToRecord` and `SetTheTag` no longer name the register or schedule. They look for a page that shows accounts or has a calendar. For `SetTheTag` that is the page shown, falling back to the last page in the list that has one.

Destruction order is the delicate part. The register layout used to be written by the window before `DM.CloseTables`. Now each page's `WindowClosing` runs in that same spot, and only a layout that was read should be written. `Destroying` still guards the pages, which are destroyed after the window's own members. `CatList` stays null before the window is first shown, so pages must tolerate that. `ShowPage` with the Home group's key has to pick either the Home page or the no-account page, the way `SetTabHome` does.

A lot else moves with this. Include paths change (the page base moves under pages, and the window services under widgets). The `TRegisterPage` and `TfrmBudget` constructors now take the host. `TDMHost` probably loses the three page-specific virtuals, and the data module has to emit the notices instead. Tests should check four things. A register page built on a fake host recomputes its balance on `RegisterRowPosted`. A budget window updates its totals and top on `BudgetAmountStored`. A layout that was never read is not written at close. `GotoAccount` reaches whichever page reports `ShowsAccounts`.